When a scan loses data, for example because a file list is damaged or a private copy of a file can't be made, nothing tells the person. The results look complete, and the user can't tell a clean scan from one that quietly skipped things. Whatever cost the scan data should be collected as short human-readable sentences, in the order they happened and without duplicates. The interface should be able to show them as they arrive, and the command line should print them on stderr after a scan. Clearing the results should forget them too.

The result store, MVResultViewController, registers typed handlers through its subscribe template. That template any_casts the notification object to T and quietly ignores other types. It then calls the handler for int and PhotoThumbnailCheck, and for every other type only when the value tests true, which suits the record pointers. The scan side gets a reportProblem on ScanContext. It drops repeats and posts a new ScanProblemInfo event with a std::string object. The store has to subscribe to that event. A std::string can't be tested for truth, so I add it to the set of types that are passed straight through. Otherwise the template won't compile for strings.

ScanProblemInfoHandle appends the text to a problems_ vector under listMutex_, the same lock the other lists use. It releases the lock, then announces problemReported to observers. That keeps observer callbacks out of the list lock, the same way I expect the other handlers behave. The lambda captures text by reference, which is fine because announce runs synchronously inside the handler. A problems() accessor returns a copy under the lock so the CLI's printProblems can read it from another thread. ResultStoreObserver gains a default no-op problemReported, so existing observers need no change. releaseUIMemory clears problems_ inside its locked block along with the other arrays. Dropping duplicates happens at the source, in reportProblem, and the store just records what it receives. Note that reportProblem's reported_ list is separate, and whether it is reset between scans still needs a look.

Tests should check four things. Posting a string event lands it in problems() in order, and observers get problemReported with the same text. An event whose object isn't a string is ignored. releaseUIMemory empties the list. printProblems returns false when the list is empty and true otherwise.